The flare frames test fixture spells out the whole test-server login by hand in its SetUp. It parses an empty script, starts the server on an ephemeral loopback port, fills a LoginBlock with host, port and a pilot name, calls LoginToServer, and clears the session quit flag. Other battle-main tests need the same steps, so this boilerplate is duplicated and can drift between them. Each fixture should get a logged-in session from one shared, reusable step.

Right now FlareFramesTest::SetUp does everything inline. It calls testserver::ParseScript("") and checks the variant holds a Script. It then starts server_ on 127.0.0.1 with port 0 and asserts a port came back, printing server_.Error() if not. Next it strcpy's the host and "pilot" into a LoginBlock, asserts LoginToServer returns StepResult::kDone, and resets gGameSession.quitFlag. None of that is specific to flares. The same sequence is probably needed wherever a test wants a live session against the test server. I'll move it into a shared helper under tests/battle_main that takes the server and returns success as a bool. The fixture then becomes a single ASSERT_TRUE. Once it's gone, this file no longer needs <cstring>, <variant> or battle/main/login.h.

I want a bool-returning helper rather than one that asserts internally. gtest's fatal ASSERTs only return from the function they're in, so a failure inside a helper would not stop SetUp, and the caller's ASSERT_TRUE gives a clean abort. The helper still has to report the server's error text somehow, probably through a non-fatal failure or a message, so losing the current streamed diagnostic needs a look. It must also keep clearing quitFlag after login. The clock emplacement stays after login, because the login waits on the real clock. The test itself should behave exactly as before.